The benchmark setup writes each table name "qb" plus six digits into a 9-byte buffer. Compilers can flag this because an int index could need more digits, and a bigger index would quietly cut off the name. The build should stay warning-free while producing exactly the same names.

In the BenchRoot loop over kTables, each name is formatted with "qb%06d" into char name[9]. That is exactly enough for "qb", six digits and the terminator, but only while t has six digits or fewer. The compiler sees t as a plain int, so it cannot prove this. It probably reports a possible truncation, and if kTables ever grew past that size the snprintf would cut the name short without any error.

I'll enlarge the buffer to 16 bytes and format t % 1000000, so the value always fits the six-digit field. I'll add a comment noting that kTables stays below a million. I could drop the modulo and rely on the larger buffer alone, but then the intended fixed width would be stated nowhere. t starts at 0, so negative values do not arise. For every t below a million the names are unchanged, and so are the derived column keys like name + ".col" + c. A check should confirm that the first and last generated names keep the qb000000 shape.